When an 800B serial number answer has a payload shorter than its five bytes, the serial number fields in the UI are not updated at all. A short answer should still fill year, month and number, with the missing fields read as zeros, the same way every other answer is read.

Right now DecodeSerialNumber returns std::optional<SerialNumber>. It gives nullopt when the payload has fewer than 10 hex characters. AnswerHandler::SerialNumberAnswer then returns early, so ComboBox12, ComboBox13 and Edit2 keep whatever they showed before. That is inconsistent with the rest of the answer handling, which reads missing fields as zeros. I want the function to always return a SerialNumber. It should take the first ten characters, pad them with '0' up to ten, and decode from that padded copy. I will give the width a named constant instead of the bare 10.

This removes <optional> from the header. The implementation file probably still needs it for DecimalValue. The caller loses its early return. The test should pin down a table of cases. The full payloads keep their old values, and trailing bytes are still ignored. "450C0501" gives number "00256", because the 01 pads to 0100. "450C0" gives month "00" from the padded "00". "45" decodes only the model. An empty payload gives model -1, year "2000", month "00" and number "00000".